When zep-cli cannot reach a console, a script that asked for --json gets nothing on standard output. The reason goes only to standard error, so the script has to parse human text. It should receive a JSON object with the error message and the exit code. The same goes for every command that already prints JSON.

A second problem concerns runs over a device list. There, bad arguments should be caught once, before any console is contacted, instead of being reported again for every console.

Today ConnectForCommand sets the progress and search sinks and connects. On any result other than kExitOk it prints "zep-cli <command>: <message>" to stderr and returns the code, and stdout stays empty. A --json caller of get, info, show or diff cannot tell a connection failure from a crash without scraping stderr. I keep the stderr line. When Options().json is set and the command is one that speaks JSON, I also print a one-line object with "error" and "exit" to stdout. I do this here, in the one shared connect path, rather than in each command. That needs a shared SpeaksJson predicate, and the device-list runner's private kJsonCommands set goes away. get also gains JSON output for its success path.

The list runner will start zep-cli once with an arguments-only variable set, so ConnectForCommand must return kExitArgumentsAccepted at its very top. That way nothing ever opens a port during that check. Tests should pin down three things. First, a failed connect with --json prints valid JSON carrying the same exit code it returns. Second, a non-JSON command such as set prints nothing to stdout. Third, the arguments-only mode exits with kExitArgumentsAccepted before any search.